The simulator tests have two separate ways to launch znr-sim. The bad-argument test uses its own one-shot runner, which reports a hang or crash only as exit code -1. I want one launch path shared by all tests. A simulator that never exits should fail clearly, not look like a wrong exit code.

Today `runSim` starts `ZNR_BIN_DIR "/znr-sim"` in a `QProcess` and waits up to 30000 ms. It fills a `SimRun` with the exit code and both outputs. On a timeout it returns the default, with `exitCode` at -1. On a crash it also gives -1. So in `BadArgumentsExitTwoWithAMessage` a hang shows up as "expected 2, got -1", with empty stderr. Meanwhile the `Sim` class already wraps the same process and offers `exitCode()`, `out()`, `err()` and `diagnostics()`. Keeping both means two launch paths to maintain, and they can drift apart.

I'll build a `Sim` per table entry. I'll assert `sim.waitForExit()` first, so a simulator that never exits stops the test as its own failure. After that I check that the exit code is 2 and that `err()` starts with "znr-sim: ". Then I can delete `SimRun` and `runSim` from the header and the source. I still need to check two things. One is whether any other test calls `runSim`. The other is how `Sim::waitForExit` times out and how `exitCode()` reports an abnormal exit.